The transaction sequence table holds a full record for every check in a run, with the check number and its sequence text, plus a second set of the same texts. A day of around 50,000 checks keeps all of that in memory for nothing. Only the numbers issued so far and how many there were are ever needed, so the table should hold just that.

Today TxnSeqTable::next computes the check's serial, formats it with seqText, and looks up that text in m_issued. If it is taken, it bumps m_highest and formats that value instead. It then appends a Row of checkNo and seq to m_rows and inserts the text into m_issued. Outside the test, the only thing asked of the table is whether a number was issued before. Yet for every check it keeps the check number and two copies of the sequence text. I'll keep a QSet<qint64> of the values and a plain counter. I'll replace rows() with a size() that reports how many numbers were issued since the last reset.

Checking values instead of text gives the same result only if distinct values always map to distinct texts under seqText. That holds as long as seqText is zero padding to at least three digits. I'll note this in a comment. reset() has to clear the counter along with the set and m_highest. The test no longer reads individual rows. It should check that size() is 7 after the seven calls, that size() and highest() return to 0 after reset, and that a reused serial still gets the number above the highest.